The month view works out for itself which days a recurring event falls on in the displayed month. It has its own separate rules for daily, weekly, monthly and yearly events, and the calendar importer keeps yet another copy. The copies can drift apart, so the grid could show an occurrence on a day the rest of the program disagrees with. The month view should take its occurrence days from the one shared recurrence engine and keep its current layout behaviour. Finding a free line on a day should also no longer mean scanning down every slot.

Today `PlaceEvent` switches on `ClassifyKind(f.recurKind)`, and each recurring case carries its own arithmetic. Daily counts every interval-th day from `span.startDays`. Weekly uses seven-day blocks that begin on the start date's weekday. Monthly and Yearly go through the local `RuleDay` helper, which decodes the low byte of `recurPattern`, handles n-th weekdays and clamps to the month's length. The importer's `MapRule` has a similar weekday loop and a `MoveStartTo`, and everything now moves onto a shared `RecurrenceDays` in core. This file should stop knowing how rules expand. I'll build a `RecurrenceDays` from the kind, pattern, interval and the start's local year, month and day. Then I'll ask it for the days between the event's first and last day in the month, as day counts, and call `placeOn` for each. I need to check that the engine treats an interval of 0 as 1, as the old `interval` local did. I also need to check that it clamps day 31 and refuses an n-th index above 4, a weekday above 6 and day 0, as `RuleDay` did.

Because the day range is passed in as day counts, `Span` no longer needs `startDays`. It carries `monthDays` instead, day 1 of the month as a day count, so the callback can turn a day count back into a day of the month. The early skip in `LayoutMonth` compared `startDays` with the month's end. I'll compare year*12+month of the local start with the displayed month's, which says the same thing without converting the start date to a day count.

Free lines are the other cost. `FreeLine(day)` walks `slots[day]` from line 1. The non-recurring case tries each line k and checks every day of the span. `lastLine` is then found by walking back from `kMaxLines` on every day. I'll keep a bitmask per day in `takenLines_`, where bit k-1 is set when line k holds an event, and make `FreeLine` a static function of a mask that uses `countr_zero`. For a multi-day bar, ORing the masks of its days gives the lowest line free on all of them in one step, which matches the old first-fit result. `lastLine` becomes `bit_width` of the mask. The masks must be zeroed in `ClearMonthEvents` next to `lastLine`. Every write into `slots` must set the matching bit, in `placeOn` and in the bar loop. The `(1u << kMaxLines) - 1` limit works because the header states at most 20 lines, which fits in 32 bits.

While I'm here, the private `MonthBounds` goes away. `SetupMonth` only needs `CanRepresentMonth`, and `LayoutMonth` can use the shared `LocalMonthBounds`, probably declared in core's calendar header. `CanShowMonth` only forwarded to `CanRepresentMonth`, so I'll remove it and fold its comment into `SetupMonth`'s. Navigation code that calls it has to move to `CanRepresentMonth`, and I still need to find those callers.

There are edge cases to watch. A daily rule that started in the previous month must keep counting from its real start. A day that overflows every line still drops that occurrence. A monthly rule whose day falls before the event's start within the start month must place nothing, since the range begins at `span.firstDay`. A yearly rule for another month must place nothing. A non-recurring event whose span is empty gets no line, because the guard gives k = 0.

The detailed per-kind tests in the layout suite belong with the engine now. The layout test should check that the engine's days are clipped to the event's own days in the month and that each one gets a closed box. It should cover a daily rule from January every three days, a bounded daily range, a last-Friday rule, a yearly rule in another month and a monthly rule starting after its day. Line choice and `lastLine` for overlapping bars should stay covered by the existing placement tests.